The batch command's argument errors (a bad --jobs value, an empty column name in --columns, a second input file) are tested in their own parameterized suite in the batch tests. Every other usage error is tested in the command-line tests' shared table. Those four cases should be checked alongside the rest, so one place pins the whole CLI's one-sentence usage messages and exit status.

Right now the batch test file defines its own OptionCase struct and a BatchOptionErrorTest fixture. Its single test runs each argument string through cli and expects status 2, stderr of "anglewise-cli: " followed by the sentence and a newline, and empty stdout. That is the same contract the UsageCase table in the command-line tests already checks for solve and script errors, so keeping a parallel suite means two structs and two checks that can drift apart. It also leaves no single list of every usage message. I'll drop the batch-local suite and add the four cases as UsageCase entries there. I'm assuming that table's test asserts status 2, the prefixed sentence and empty output the same way; I still need to confirm that before relying on it.

The message texts have to move over exactly as they are, including the escaped quotes and the run-on --columns sentence. The names must stay unique as gtest parameter names. "TwoFiles" is too vague next to "TwoScriptFiles", so I'll call it "TwoBatchFiles". The other three names can stay. After the move, the batch file keeps only pipe and header behaviour, and I'll check that no other code there used OptionCase.